When drawing with symmetry on, the copying pen only ever sees individual points, one copy at a time. It never learns where a whole segment, square or brush stamp sits or how far it reaches. So it cannot handle a shape as a whole, for example one that sits close to or across the symmetry centre or lines. Each shape's copies should be produced with its full footprint known, for line segments, turned squares and stamped shapes alike.

Right now `segments`, `turnedSquares` and the stamp lambda in `Kalyra::stampShapes` all follow the same pattern. They loop `k` over `pen.count()`, call `pen.begin(k)`, and map each point through `pen.at(k, …)`. Nothing tells the `CopyPen` about the shape before that loop starts. Any choice that depends on where the shape is and how big it is has nothing to work from, for instance which copies matter or how they relate to the centre and axes. I am giving the pen an `aim(x, y, reach)` call made once per shape, before the copy loop. It passes an anchor point and a radius that covers the shape from that anchor. The pen's own logic for using this lives in the symmetry code and still needs its own look.

The radius has to enclose the shape from the anchor, so each caller works it out differently. A segment anchored at its start reaches the hypotenuse of the offset, computed with `std::hypot` in double precision, which needs `<cmath>`. A square anchored at a corner reaches its diagonal, about 1.414 times the side, and I round that up to 1.5·side for margin. The stamp lambda uses 1.5·side when `DrawStyle == 1` and `BrushSize` otherwise. The turned-square path returns early into `turnedSquares`, which makes its own call, so that shape is aimed only once. Tests should check that the reach passed for each shape kind encloses it, including zero-length segments and shapes right at the symmetry centre.